When the machine-wide file name points at a folder, every user is given the same Horalog.Dat inside it. So users on one machine end up sharing a file, or one user is offered another's records. Each user should get a file of their own in that folder.

Today userFileName fills in the login-name placeholders (%USERNAME%, ${USER}, $USER) and then checks the name. If the name ends in a separator or names an existing directory, it appends the fixed "Horalog.Dat". The placeholder route already keeps users apart. The folder route does not: every user resolves to one path in a shared folder. The guard against taking over a file that already holds records stops silent sharing, but the second user still cannot get a file of their own there. I want to build the name as "Horalog-" + userName + ".Dat" once and use it in both folder branches. That keeps one place to change and matches how placeholders already use the login. I leave a plain file name without a placeholder alone, because the user chose that file directly.

The header comment has to describe the new name. The existing test AMachineWideFileNameIsEachUsersOwn has an empty stored name that expects "Horalog.Dat". That case now expects "Horalog-<login>.Dat", built from userLoginName(), and its comment changes to match. The placeholder cases stay as they are. Existing installs that relied on the folder's Horalog.Dat will probably look for a different file after this. That needs a look, but it is not pinned here.